The HTTP client's Post now takes an extra fourth argument, which callers may leave empty. The Win32 HTTP tests still call the old three-argument form and no longer build. They should build again and keep checking exactly what they checked before, with the new argument left unset so behaviour is unchanged.

The Win32 HTTP tests call Win32HttpClient::Post with a URL, a body and a byte bound. These tests cover three things: the body bytes and default headers, the rule that only successful answers within the bound count, and the rejection of addresses the client cannot use. Post's signature is gaining a fourth parameter that takes a pointer, so every three-argument call here stops compiling. I should not give it a default value just to spare the tests. Making each caller say what it passes keeps the parameter visible at every call site in the program.

In these tests the right value is nullptr, which I expect means "nothing supplied". That should leave each test's expectations exactly as they are: the same answer string for the posted body, the same per-case answer compared against c.answer for each c.maxBytes, and a false result for the closed port, the ftp scheme, the relative path and the empty URL. No expectation changes. The only edit is the extra argument in the three calls. Behaviour when a non-null value is passed still needs its own tests wherever the new parameter is used.